The Deck's public interface mixes Portuguese and English names: loopInOuAjuste, loopOutOuAjuste, Track::picos, novaGrade, q, and others. The deck API should read consistently in English so callers and readers don't have to juggle two languages. That means updating this NXS2 controller's calls to match.

The Deck header is getting English names for its remaining Portuguese members. loopInOuAjuste becomes loopInOrAdjust, loopOutOuAjuste becomes loopOutOrAdjust, Track::picos becomes peaks, and novaGrade, q, ajustaLoop, cicloAutoLoop and alinharFase are renamed too. Behaviour stays the same. In NXS2, clicar calls the two loop-button methods for the "loopin" and "loopout" ids. atualizarOnda reads deck_.track->picos to decide temOnda and to draw the waveform. Both places stop compiling once the header changes, so they must follow. I keep NXS2's own identifiers (the local vector picos, q_, temOnda) in Portuguese. This task is about the deck's interface, not the controller's internals. Renaming those would only make this step noisier.

Other callers still need a check: the MIDI action table, the tests, and any users of Track::faixa, which becomes record. No new test is needed because nothing changes in behaviour. The existing loop-button and waveform tests compiling and passing is the check.